The helper that runs the render tool in a child process for tests cannot exercise everything the tool now does. The tool reads /dev/stdin to its end, but a test has no way to feed it bytes through a pipe. A test also cannot give the child extra environment variables without changing its own environment. And the child inherits whatever signals the test process ignores or blocks, so interrupting it, or hitting its file size limit, may not end it as it would from a shell. Tests need the tool to run exactly as a user would run it.

Today runTool opens one close-on-exec pipe and forks. The child sets its resource limits and umask, points stdout and stderr at the pipe, and calls execv, so it gets this process's environment and standard input unchanged. The parent reads the output on a thread, calls whileRunning with the child's id, then waits with wait4 for CPU time and peak memory. There is no way to hand the child its input. A test of reading /dev/stdin would have to go through a temporary file or a shell, and neither is the pipe case I want to cover: a pipe is read to its end and its length is not known in advance.

Signals are the less obvious problem. exec resets handled signals to their defaults, but a signal set to SIG_IGN stays ignored, and the blocked mask carries over. If the test runner ignores SIGPIPE, SIGXFSZ, SIGINT, SIGTERM or SIGHUP, or blocks any signal, the child inherits that. A file-size limit then turns into a failed write instead of a SIGXFSZ death, and a test that sends SIGTERM through whileRunning may see nothing happen. So in the child, between fork and exec, I set SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL and clear the mask with sigprocmask. The child then starts as it would from a shell, and the tool's own choices are what decide how it reacts.

For the environment, I don't want setenv or putenv in the test process. That would leak into later tests, and other threads may be reading the environment. Calling setenv in the child after fork is no better. Instead I build an envp array before forking: the test's "NAME=value" strings first, then everything in environ. I then use execve in place of execv. Putting the added ones first matters, because a lookup returns the first entry with that name, so an added variable overrides an inherited one. The inherited duplicate stays in the array, which is harmless for lookups by name.

For input, an optional pointer to a string selects a second pipe. The child dup2s its read end onto STDIN_FILENO; dup2 drops close-on-exec on the copy, and the originals close at exec. When no input is given, the child keeps the inherited standard input as before. The parent closes the read end and writes on its own thread. Writing inline before waiting could deadlock: the child may fill the output pipe while the parent is stuck writing. The writer retries on EINTR, stops on any other failure, and always closes its end so the child sees end of file. That thread blocks SIGPIPE, so a child that exits without reading makes the write fail with EPIPE instead of killing the test process. If fork fails, the read end is already closed, so the write fails the same way and the thread ends. The writer is joined after wait4 and before the reader, and the string has to outlive the call, which it does since the caller owns it.

Tests should pin down a few things. Bytes piped in arrive intact and are read to the end through /dev/stdin. A large input to a child that never reads neither hangs nor kills the test. An added variable overrides one already set in this process. SIGTERM ends the child, and a file-size limit ends it by SIGXFSZ, even while the test process ignores or blocks those signals.